The parallel and class buttons in ostrel's main window stay disabled, so no class or parallel results can be viewed. The same is true of the motivation and anxiety chart buttons on the pupil entry page. Psychologists need these summary views and charts. They should open from the toolbar, and the class view should follow the chosen class.

Right now TfrmMain builds the seven parallel buttons (tags 1–7) and the nine class buttons, then disables every one of them. The comment in the constructor says these views are not offered yet. The main window only knows the entry page, through IndFrame(). I need a second view kind, a result view. The header has to expose it as ResultFrame(), returning none when another view is shown, in the same way IndFrame() does. It also needs slots: OpenKlassView taking a ResultViews::Klass, sbPClick taking the button tag, and ShowKlassResult/ShowParalResult to title and fill the view. The header includes ResultViews.h because the enum appears in a slot signature, so a forward declaration won't do.

Changing the class in cbKlassChange should refill the class view if one is shown. ShowKlassResult therefore has to be a harmless no-op when ResultFrame() is none. Clicks should go through guarded() like the other buttons. The entry page's chart buttons can be enabled at the same time, reusing the chart helpers. A screenshot run that opens "klass:n" or "paral:n" views and clicks chart buttons by tag would show that the views open and get titled.